The Plumox command-server simulator does not keep track of how many clients are connected to its port. It should hold an up-to-date client count that other threads can read safely. That lets the server's behaviour, such as the ping/pong traffic or status reporting, depend on whether anyone is actually connected.

Right now the constructor connects two things. The port's SIGNAL_NewDataAvailable goes to the data-handling slot, and m_pingTimer's timeout goes to SLOT_SendPingPong. Nothing listens to connection changes, so the server has no idea how many peers are attached. CLASS_UNIVERSALPORT probably already emits SIGNAL_ConnectionCounterChanged with a DWord count. Subscribing to that is simpler than counting connects and disconnects myself, which could drift from the port's own view. I'll hold the value in an atomic int, m_clientCount, which needs declaring in the header. Writing it with storeRelease means a reader on another thread, using loadAcquire, sees a consistent value without a mutex.

A lambda is enough because the handler only stores a value. Casting DWord to int is fine for realistic client counts. Whoever reads m_clientCount still needs checking. A test should connect and disconnect clients and confirm the stored count matches the emitted value each time, including dropping back to zero.